When the app quits while another program keeps the settings file locked, a settings write blocks for the full usual lock wait and quitting overruns its time bound. Writes made at quit should give up once a given deadline passes and fail like any unwritten change. Normal writes should keep their usual wait.

Today UserDefaults::modify calls SharedFile::update, which builds a FileLock on the ".lock" file with no wait argument. A writer that holds that lock therefore stalls our write for however long the FileLock default allows, and quitting can't bound that. I'll give SharedFile::update a lockWait parameter that defaults to a named usualLockWait of 10 seconds, and pass it through to FileLock. UserDefaults keeps a QDeadlineTimer, Forever by default, that callers set through setWriteDeadline. Each modify uses the smaller of usualLockWait and the time left on that deadline, so the deadline can never make a wait longer than usual. A per-call wait argument on modify would also work, but every setValue and remove would then have to carry it. A deadline set once at quit covers all of them.

Once the deadline has passed, the remaining time is zero. The lock should still be tried once, so a free file still gets written. A failure must go down the existing path: the value stays in memory, m_writeFailed is set, and sync() returns false. Tests should check three things. With an expired deadline, a held lock fails the write immediately, even though the lock is released soon after. With an expired deadline, a free lock still succeeds. With a future deadline, the write waits for a briefly held lock and succeeds.